The stop-points, translation-keys and global XSLT panes, and the preview's XML register, don't show XML files exactly as they are on disk. The layout and the blanks between elements, which the user is meant to see, can be lost. Saving those panes also doesn't keep the file's own format. A file that isn't well-formed should be treated as unloadable. On save, such text should be refused with a message, not written. Files should round-trip unchanged, so that editing a pane never silently rewrites someone's file.

Today these panes read through X_LoadDoc and write through X_SaveDoc. X_LoadDoc probably parses and re-serialises, so whitespace between elements and the file's layout are not kept. The pane's FileFormat is never set from the file either, so the format a save should follow is unknown. LoadStopPoints falls back to kDefaultStopPoints only when the loaded text is empty. edGlobalXSLTChange loads whenever the file exists. ShowXmlText in the preview has the same issue.

The shared XML pane helpers already have LoadPaneFile and SaveDocumentFile, which read and write in the file's format. I'll add LoadWellFormedPaneFile there. It reads the raw text with gs::ReadDocumentText, rejects it if XmlTextError reports an error, and otherwise sets both the text and FileFormat. I'll also add SaveXmlPane, which refuses text that doesn't parse with "Input is not wellformed." and only says "Saved to …" when asked. SavePaneFile always shows its message, and SaveStopPoints must respect Confirm, which is why it doesn't fit here. Keeping this in the shared helpers lets the form and the preview use the same code.

On a failed load the helper leaves the pane untouched, so each caller decides what to do. Stop points get the default when the load fails or the text is empty. Translation keys and the preview register are emptied, so SmCreateKeyList works on nothing rather than stale text. For the global XSLT pane, an ill-formed or missing file now leaves the previous content in place, as a missing file already did before. The form needs to include lz_synedit_xml.h.

A test should pin down that an indented file with blanks between inline elements shows verbatim in preview register one, with CR LF line ends. It should also check that an ill-formed file empties that register.